Saved games cannot be used from the main window yet. The Save Game, Save Game As, Open Saved Game and File Information menu items and the open and save toolbar buttons do nothing. A saved game named on the command line is ignored. Closing or exiting with unsaved progress loses it without asking. Players need to save a game and come back to it later, with the clock, moves, undo history and clue marks as they left them. A file that fails to load must not disturb the game already on the board.

Today FormActivate looks at the command-line path and acts only when StartupFileKindOf reports a puzzle. Its comment admits that saved games wait until they can be read. The menu actions SaveGame1, SaveGameas1, OpenSavedGame1 and FileInformation1 exist in CreateMenus but are never connected. SpeedButton2 and SpeedButton3 are not connected in CreateToolBar either. Neither closeEvent nor Exit1Click checks for unsaved work. The game state already has SavedGamePath and GameSaved, so the missing part is the window's side: saving, opening, and the prompt.

Saving goes through SaveGame. It does nothing without a loaded game. If SavedGamePath does not name a regular file, it first pauses a running game so the clock stops while the dialog is open, then asks for a name in the saved-games folder. It hands the state to WriteSavedGameFile. That function's contract, which I should confirm, is that the old file is replaced only after the whole game is written. On failure I show the message and leave GameSaved as it was. On success GameSaved becomes true. SaveGameAs clears the path, calls SaveGame, and puts the remembered path back if the dialog was cancelled. Because of that, Save As reuses one code path and a cancel cannot leave the game pointing nowhere.

Opening a file follows the same rule as puzzles: read it into a separate SavedGame first, then commit. If ReadSavedGameFile reports anything but Ok, I show FileReadMessage, repaint, and return with State untouched. Only a clean read goes into ResumeSavedGame in the lifecycle code. That function takes the grid, history, elapsed time and clue states. It recomputes clue values with DeriveClues instead of trusting the stored ones, so a damaged value in the file cannot disagree with the picture. An empty path or one that is not a regular file opens the chooser, which covers both the menu and a stale command-line argument. A resumed game is rebuilt and left paused, like a fresh puzzle.

Both loaders need the same caption and level text, and now the file-information dialog must be refilled on every load as well. So I pull that into ShowLoadedGame and call it from LoadPuzzle too. LoadPuzzle used to set the title and level directly. The dialog comes in through UseFileInformation, like the congratulations dialog, and may be null.

File choosing has to be a service the tests can answer. So MainformServices gains a FileDialogs member: main passes real choosers and the harness passes scripted answers. ProgramWindows probably also needs to hand over the file-information dialog. SavePrompt asks only when a game is loaded and not saved. It has to run in both closeEvent and Exit1Click, because the menu exit ends the process without going through close handling.

Tests should cover ResumeSavedGame: it takes the stored clue states but derives the clue values. It also normalises the player grid as clue derivation does; I expect a cell set to Empty in a row without clues to come back as Excluded. It should leave the game loaded, not running, saved, with CompletionShown cleared, and show the resume prompt. At window level, tests should check that saving asks once and then reuses the path, that a cancelled Save As keeps the old path, that a bad file leaves the board and its error message as it was, that a saved game named on the command line opens paused, and that exiting with unsaved work asks before leaving.